The audio path re-reads the current program's settings on every internal step of a host call. So one call can switch topology or IR on/off partway through. The IR gain is converted from its dual-scaled value on every step even when nothing has changed. The input is copied into work buffers that the convolvers could read directly. The output meters take a logarithm per step and keep only the last step's level, so a long host call is metered on its tail. I want each host call to use one consistent set of settings, with no repeated conversions or needless copies. The meters should reflect the whole call.

Right now process_replacing_mono_stereo_formatted splits a host call into steps of at most kMaxStep frames, and process_replacing_stepped fetches current() afresh each time. It reads kIRTplgy1, kIROnOff1, kIR1St and kMasterSt separately, so a parameter written from another thread can change the routing between steps of one call. Step 5 calls get_db_gain_from_dual_scaling and std::pow on every step even when the gain and the range are unchanged. Step 8 recomputes effective_mix and mix_gains for every sub-block. Step 11 stores a meter computed with calculate_signal_level_db_unity per step, so the stored value is only the final step's level.

I'll gather the per-call reads into a plugin::AudioCall that read_call_settings fills before the first step and that the steps take by reference. It holds the topology, the true-stereo flag, IR on, wet to mono and output to mono. The IR gain factor goes into an IrGainFactor in AudioPathState, keyed on the value and on ir_gain_min and ir_gain_max, so it is converted again only when one of them moves. Mix and output gain should still follow another thread's write at the next sub-block, as they do now. So I keep reading them per sub-block but convert only when the four inputs differ from the last ones. The stored inputs start as NaN, which compares unequal, so the first sub-block always converts. I considered reading the mix once per call too, but that would slow the response to the control, and the per-sub-block read is cheap once the conversion is skipped.

For the meters I split the RMS into two halves: add_sum_of_squares accumulates per step into the call's sums, and rms_level_db_unity takes the logarithm once after the loop, scaled by 0.9 above a -96 dB floor as today. The frames counted are the processed frames m, which is half the host count in half-rate mode. That matches what the old per-step meter saw. I store only when meter_frames is above zero, and the store sits after the try/catch, so an exception partway still leaves a level for the steps that ran.

On routing, the FIRs and engines can read the step's input pointers directly. Parallel uses in[0], in[1]; true stereo gives both sides of the left input to head_fir_a and engine input and both sides of the right to head_fir_b. The single-pass engine_1b takes in[0] and in[1]. Only mono to stereo needs a buffer, and I'll use main_work[0] for the average. That lets right_input go: AudioPathState loses it, and silence_buffers stops clearing it. I still need to check that step 6 rebuilds main_work from the input afterwards, which it probably does. In-place hosts are the risk here, since inputs and outputs alias. Reading in must finish before step 12 writes the output, and I believe nothing writes outputs earlier, but that deserves a look.

The wet buffers are currently zeroed and then every component adds through component_scratch. Instead the first contributor writes wet directly, later ones go through the scratch and are added, and wet is zeroed only if nothing contributed. That covers IR off, a pending program change, and m of zero.

The test should run each topology in turn on one effect, including parallel after true stereo, so each change moves the IR between engines. It should do this at fixed latency on separate buffers and at zero latency in place on the host's buffers, which exercises the head FIRs reading straight from aliased input. A second test should change the IR gain between calls and see the output follow. It should also check that the meters give one level for a call spanning several 512-frame steps.